The journal generator has its own private helpers that turn optional extended values and text into bound query values: null-typed blobs, decimal strings, and empty text instead of null. Other journal code probably needs the same conversions. Share them from one place so every writer binds values the same way.

Right now the generator's anonymous namespace defines three helpers. Bytes turns an optional core::extended into ExtendedToBytes output, or into a null QVariant typed as QByteArray. Decimal does the same with ExtendedDecimal and a null QString-typed variant. Text maps a null QString to an empty string. These are the binding rules that decide what lands in the value and decimal columns. If they live privately in one file, any other writer has to copy them and may drift, for example binding an untyped null or a null text where the schema expects "".

I'm moving them into a journal/bound_values.h header under a detail namespace. In the generator I'll pull them in with using-declarations, so the call sites stay as they are and the generator's behaviour should not change. The header has to include what the helpers rely on: ExtendedToBytes, ExtendedDecimal, optional, and QVariant/QMetaType. The functions need to be inline, or declared there with a matching source file. I still need to check whether the generator uses extended_bytes.h for anything else before I drop that include. A test should pin the null cases: a typed null for Bytes and for Decimal, and "" for a null Text.